The quantiser kernels header still declares the single-step vector kernels for AVX2 and AVX-512: winner search, training winner search, training moves and neighbour moves. It also pulls in the whole quantiser header. The library now runs each vector path's training loop whole in its own instruction set. The per-step dispatch is therefore dead weight that only the tests reach. The header should expose just the entry points the library uses, and include only the state and step definitions it needs.

Today the kernels header declares findWinnerAvx2/Avx512, findTrainingWinnerAvx2/Avx512, moveTrainingNeuronsAvx2/Avx512 and moveNeighboursAvx2/Avx512 next to the portable kernels and the trainOnEverySample entry points. In the training source, findWinner, findTrainingWinner and moveNeighbours switch on state.path to reach those per-step kernels. Yet trainNeurons is the portable loop, and a vector path runs its whole loop through trainOnEverySampleAvx2 or Avx512. So the dispatch only adds cost and surface. I am going to have trainNeurons call findWinnerPortable and moveNeighboursPortable directly, delete the dispatchers, and cut the header down to the portable step kernels plus the two whole-loop vector entry points. I will add a comment on the header saying which path each entry point serves.

The header includes quantiser.h only for QuantiserState, TrainingSchedule and the like. I will include network_state.h and steps.h instead, so kernels.h stops depending on the public quantiser interface. TrainingMoveTable is no longer named in this header once the move declarations go. The training source gets the same two includes.

Tests still check each vector step against the portable arithmetic, so they need the single steps on a path. They get findWinner, findTrainingWinner and moveNeighbours from a test support header, and the vector move kernels through test::path_kernels. The removed moveNeighbours returned early on a winner outside the neuron range and capped reach at kMaxNeighbourReach. Whether the test helper or the vector kernels still do that needs a look. A test should pin down that each vector path's moves and winner give bit-identical neurons to the portable ones.